In the staged (huge-file) review of imported current-account entries, edits typed straight into the grids miss their rules. In the main grid, a complement longer than the line's column should go to the complement work table. In the detail grid, the rural-producer and real-estate rows should clear, swap and refuse fields exactly as their editors do. Today those typed edits go through the plain cost-centre path instead.

At present the base class's EditaCelula handles a main-grid cell by resolving a coded editor or else parsing the text with ValorDigitado and writing it to the line. That path has no idea that the staged review keeps long complements in a separate work table. The rules exist in fcLancamentosHugeSaveAlterSearch, but only the tests call it directly, and they fake the previous complement with SetComplementoAntes. So I am adding a virtual SalvaCelula to the base, returning false by default. EditaCelula calls it before ValorDigitado, and when it returns true it runs fcLancamentosAfterEditField and reports success. The huge screen overrides it for the complement.

The detail grid works the same way. The base EditaCelulaItens only knows cost-centre split lines. The huge screen overrides it so the PR and Inc rows go through their before/after handlers (fcLancamentosPRAfterEditField, fcLancamentosIncBeforeEditField and the like), and cost-centre rows fall back to the in-memory behaviour. The tests should drive grGrid and grGridItens with real display text. For the PR rows, that means picking "CPF produtor rural", checking that the manual CPF is refused otherwise, and checking that an operation swaps only on transfers. For the unit, it means it is refused until a development is set. For the complement, it means 201 characters go to the work table and 200 stay on the line.